The quellshot command-line tool does not pass the project's static-analysis checks, so real new findings get lost among old ones. Return values of output and formatting calls are silently dropped. Error messages use strerror's shared buffer even though a progress thread may run alongside. Some struct setup and naming do not follow the project's conventions, and a few input-parsing calls are flagged with no recorded reason. I want the tool to analyse clean, with the same user-visible text and exit codes as today, so that future warnings mean something.

The command file leaves many results unchecked. The snprintf calls in code_text and the fprintf, fputs and fflush calls in fail, usage, run, main and cmd_reset all drop their return values. None of these needs handling. The buffers are sized for their formats, and if writing to stderr or stdout fails there is nowhere else to report it. So I cast each one to void to state that the result is ignored on purpose. Checking the results would add branches that could do nothing useful.

The substantive item is strerror. check_status_dir and run build messages with it, and it writes into a shared static buffer. The output helpers note that a progress thread can be running at the same time, so the text can be overwritten underneath us. I'll add an errorText helper in the qscli namespace to the shared utility code, declared in its header. It takes an errno value and returns a std::string built with the GNU strerror_r. That variant returns a char pointer that is either our buffer or a static string of its own, so I must use the returned pointer and not assume the buffer was filled. The simulator needs the same helper for the same reason, since SDK calls can come from any thread. In run, errno has to be read before anything else can change it. Passing errorText(errno) as an argument is fine because arguments are evaluated before fprintf runs. In check_status_dir, the errno value is already saved in err before further calls, and try_create_in returns its own code.

Three sscanf calls are flagged because sscanf does not report overflow, one in find_lock_holder and two in the progress line parser. I could rewrite them with strtol-style parsing, but the combined fields (pid, then major:minor:inode in hex and decimal) make a hand-written parser longer and more fragile than the format string. The inputs come from the kernel and from our own capture library, which write well-formed numbers, and the existing count checks already skip lines that don't match. So I'll suppress the check on each call with a NOLINT and a comment giving that reason, rather than silencing the check globally.

For smaller items, in cmd_grab the HKImgMark is zeroed with memset right after being declared. Value-initialising it with braces zeroes every member in one step, which matches the style the checker wants. Output::begin_json becomes beginJson to fit the camelCase member naming used by emit and the rest. That means changing the header declaration, the definition and the call in run, and I still need to check for any other callers. Alongside this, the simulator's Transport enumerators take the k prefix, its copyName changes so the memcpy is not flagged as leaving a string unterminated, and dropAll iterates over handles by const reference.

The edge cases are mostly about keeping behaviour the same. code_text must still print SDK statuses as 0x%08x and other codes in decimal. Messages must keep their exact wording, with only the source of the error text changed. The strerror_r buffer of 128 bytes is ample for glibc messages, and for unknown codes glibc writes "Unknown error" followed by the number into our buffer.

Tests should pin down that errorText(ENOENT) returns the same string strerror gives, and that an out-of-range value returns non-empty text. The status-directory check should still report "is not writable:" followed by the reason. A JSON run should still redirect stdout and emit exactly one object. grab should still pass a zeroed mark to Quellshot_Grab. Last, a full static-analysis run on the project should come back with no findings.